The simulated sensor only records "shutdown" and stays up. A real sensor restarts after it, and the tool is expected to read the version again once the sensor is back. Today there is no way to test that. The simulated sensor needs to be able to restart: go away for a while, then come back. It should be able to return with the new version, the old one, or not in time at all. This has to work both in the tests and from the command-line sensor.

Right now simulated_sensor handles "readlog" and "download" and only records every other frame, "shutdown" included. The link and the listener stay up. That means a post-shutdown version check can never see a sensor disappear and come back. I'll add two fields to sensor_config. One is restart_after_ms, with -1 meaning the sensor never restarts. The other is log_after_restart, which replaces the log when the sensor returns and, if empty, keeps the old log. Keeping the behaviour in the config rather than adding a separate fault hook fits how the sensor already works: each frame uses whatever config is in force when it arrives.

The connection handler drops its link on "shutdown" when the delay is at least zero and calls a private restart(). That hands off to the worker, which closes the server, waits the configured time, swaps in the new log, and listens again on the same address and port. The address and port must stay the same, or the tool can't reconnect. I also need to update the header comment. The tests should cover three cases: a sensor back within a second with the new version, one back with the old version, and one that stays away 60 s, past the tool's wait. The record's verified_version should be checked in each case.